The drawing test for feature kinds asserts text fields beyond what the scenario is about. These include the width factor and two style settings on the first label. That makes it brittle to unrelated formatting choices. It should check only content, pen, size, anchor and position, and say why the anchor value matters.

The test EachFeatureKindIsDrawnOnItsLayerAtItsProjectCoordinates checks that each feature kind lands on its layer at the right project coordinates. For the first text, "123/4", it also asserts anchor 4, widthFactor 100.0, styleSetting1 1 and styleSetting2 1. The last three are probably constant text-style defaults. They say nothing about layering or placement, so any change to how labels are styled breaks a test whose name promises something else. The structures tests are being slimmed to their point in the same spirit.

I drop the widthFactor and style-setting assertions and keep content, pen, size, anchor and position. The anchor does bear on placement, because it decides how the text sits on the label point. So I keep it and add a short note that 4 means centred on the label point. That explains the bare number without pulling in a named constant. The second text's checks stay as they are. Style defaults, if they need pinning, probably belong in a test about text styling, which still needs a look.